When Analyze runs with the live CTF window open, it selects its new transform along the way. That selection seeds the window from the transform alone. Analyze then seeds it again from the whole micrograph. Only the micrograph-based estimate should count during Analyze. Selecting a transform at any other time should still seed the window as it does now.

The live-seed tests also carry their own copy of the estimator tests' synthetic micrograph table. That copy can drift from the original. Both test suites should use one shared list of cases.

The live-seed test file defines a local struct Case, holding a SynthCtf and crop sizes. It also defines a table kCases of eight micrographs, which its comment says mirrors the estimator tests. The main test walks kCases with an increasing seed. It checks that Analyze starts from the estimate and that the fit keeps defocus within one percent. Several other tests build single ad-hoc Case values. The duplication means a case added or tuned in the estimator tests silently stops being exercised here.

I will switch the file to a shared SynthCase type and a synth_estimator_cases() accessor that live next to the synthetic-micrograph helpers. The micrograph() helper and the ad-hoc cases just change type. The brace initialisers stay valid as long as SynthCase keeps the layout of a SynthCtf followed by cropX and cropY. The loop keeps seed starting at 1 and incrementing per case. The seeds only line up with today's behaviour if the shared list keeps the same order. That needs a check when the shared definition is written, and the estimator test must be moved onto it too.

The functional problem is in Analyze. It selects the transform it creates, and with the window open that selection goes through livec_seed with no micrograph. The window gets seeded from the transform estimate. Then Analyze seeds it properly from the micrograph, because the estimate is meant to see the whole micrograph and not only the centre Analyze cuts.

I prefer a scoped hold over threading a flag through the selection code. The selection path is generic and should not know about Analyze. A LiveSeedHold object increments a counter and decrements it in its destructor. That way every early return in m_Tools_Analyze releases it, and nested holds work. While the count is non-zero, livec_seed returns early only when micrograph is null. So Analyze's own seed, which passes the micrograph, still goes through. Copying the hold is deleted so the count cannot be unbalanced.

One edge case needs a look. When Analyze is given data that is already complex, micrograph is nullptr. If that path reaches livec_seed while the hold is alive, it will now be skipped. I have to confirm how that branch seeds, or whether it seeds at all. Otherwise Analyze of a transform would leave the window unseeded.

Separately, ctf2d_profile normalises its bins and fills empty ones by interpolating toward the next filled bin, holding the last value past the end, as calcDist does. I am moving that into radial_profile_finish, shared with the other radial profile code. The behaviour for the 200 bins should stay identical.

The tests should pin down three things. First, every shared case still seeds and fits within one percent. Second, after Analyze the window's seed comes from the micrograph estimate and not the transform-only one. Third, the hold is released afterwards, so selecting an unfitted transform with the window open still starts from its estimate, as the existing test expects.